Every SendDTEDocument or SendBoletaDocument submission is parsed twice. The server reads the SendDocumentRequest body and decodes and parses the document in its Content just to find the folio it counts the submission under. The operation then throws that work away and parses the same body and document again. For large documents this doubles the XML and base64 work on every submission. The body should be read once: the reading done to count the submission should be the one the operation works on. Refusals, their order, and which submissions get counted must not change.

Today `Serve` calls `SubmittedFolio` on a POST. That function builds a `RequestBody`, decodes the Content field and constructs an `IncomingDocument`, keeps only a `SubmissionKey`, and lets the parsed objects go. `Respond` then installs the entry number in a thread_local through `CountedSubmission` and hands the request to httplib. The handler rebuilds a `RequestView` from httplib's `Request` in `ViewOf`. The operation's `Submit` then calls `ReadSubmission(call.body)` and builds a new `IncomingDocument`. So the same body is parsed twice, for no reason other than that the first reading has nowhere to go.

The obstacle is the one the existing comment names: httplib gives its handler nothing but its own `Request`. That is why the entry number already travels beside the call in a thread_local. The simplest path is to reuse that channel. Next to `currentSubmission`, I'll keep a `thread_local std::shared_ptr<SubmittedDocument>` that `CountedSubmission` sets and clears. `ViewOf` copies it into `RequestView`, and from there it goes into `Call::submitted`. I could instead stash the parse in a map keyed by entry, or attach it to a header, but both are clumsier than a value that already lives exactly as long as the worker is inside `http_->Process`. A shared_ptr lets `Serve`, `Respond`, the view and the call pass it along without copying the document. The destructor must reset it to nullptr as well as zeroing the entry. Otherwise a later request on the same worker, such as a GET, would see a stale document.

For this to work, `SubmittedFolio` has to return the reading along with the key, as a `CountedDocument` holding `key` and `read`. The parsing moves into `ReadSubmittedDocument` next to `IncomingDocument`, so that counting and the operation parse identically. `Serve` moves `counted->read` out before passing the key to `submissions_.Received`. `Respond` gains a parameter for the reading, and so does its declaration. When the fault is `Unavailable`, or when the request is reset before processing, the reading is simply dropped.

On the operation side, `Submit` has to cope with no reading at all. That happens when the body failed to parse at counting time, since `SubmittedFolio` swallows the exception and returns nothing. In that case `Submit` must parse again so the 400 it reports is the same as now. It should also check `read->document.Kind() == kind` before reusing, in case the kinds ever disagree. `ReadSubmission` then takes a `RequestBody` and an optional out-pointer for the decoded Content. It still checks Environment before Content, and Content before ResolutionDate and the rest, so the order of refusals holds whether or not the document was already read. One subtlety remains: on the reused path, a bad Content would already have failed in counting, so skipping the decode loses nothing.

Tests should pin several things. A valid submission is counted and answered exactly as before. A malformed Content or XML still yields the same 400 and is not counted. A body with a bad Environment but a good document is refused in the same order as today. A GET served on a worker after a POST must not see the previous reading. Ideally a check confirms the document is parsed once, perhaps by confirming that `Call::submitted` is non-null for counted submissions.